The 关于 window shows the product title, its edition and the maker's contact lines, but it does not say which database file the program is using. It should show that file's path. A very long path must not blow up the window's width, and the full path should still be readable.

Today TAboutForm::setupUi takes no arguments and places the title, the edition and the maker, phone and mail lines by hand. The window's width comes only from where the edition label ends plus the margin. To add a database line, setupUi needs the path. I'll pass it in from the constructor rather than have setupUi reach into AppContext. The constructor picks context.db().path() when the database is open and otherwise falls back to DM.databasePath(). It converts the path with QDir::toNativeSeparators so it reads like the user's own file paths.

The header then gets a DataLabel member and the new setupUi signature. Width is the edge case. The window should grow to fit the path, but only up to a cap. Beyond the cap the text is elided in the middle, which keeps the drive and the file name visible. The whole path goes in the tooltip, and the label is mouse-selectable so the path can be copied. A test should check that a very long path keeps the window's width bounded and that the tooltip carries the full path.